Three places in the LJ forcefield code build a located diagnostic by hand: the table's insertion check, the sobtop parser, and a reader that reports errors. Each one sets severity and code, then puts the "source:line: " prefix in front of the message. This duplication can drift apart. I want one shared, public way to do this that all three use, so every located diagnostic is formatted the same, and I want it covered by a direct test.

The table file's `add_diagnostic` returns early when `diagnostics` is null. Otherwise it fills a `model::Diagnostic` and sets the message to `lj_location_prefix(source, line)` plus the text. The parser has its own `add_located`, which builds the same thing into `LJTableParseResult::diagnostics`. Another reader's `add_error` builds it a third time. `lj_location_prefix` is already declared in the header and defined next to the table code. So I'll put the shared builder there too: a free function that takes a diagnostics vector by reference, severity, code, source, line and a `string_view` message. Taking the vector by reference, not the parse result, is what lets the other reader use it as well. I'll build the message by assigning the prefix and then appending the view, which avoids making a temporary `std::string`.

The null check stays in the table-local wrapper, because only that caller accepts an optional vector. Its message parameter becomes `string_view`. The parser's `add_located` goes away; `add_error` and the trailing-fields warning call the new function directly. The other reader's `add_error` forwards to it too. The test should call it directly and check severity, code and the exact message for a known source and line. Since `lj_location_prefix("a.lj", 0)` already yields "a.lj: ", a source of "a.lj" with line 3 should give "a.lj:3: text".